The main window gives no lasting view of the sensor link. A failed open or an unanswered identify comes and goes, and when the watchdog drops a sensor that stopped answering, nothing stays on screen to say which port, rate and address were involved, or when it happened. Users want a status line that always states the link: not connected, connected with which port and settings, why a connect failed, or that the sensor was lost. It should also show counts while a run or stream is active. Users also want a way to repeat the last connect, and a sensor search should be able to use a port that an earlier identify left open.

Today Connect closes the port, opens it, and then tries Identify and FetchAllParameters. Its only visible results are enabled or disabled controls, plus whatever message box OpenSensorPort shows. When the open fails it simply returns. When Identify fails it closes the port and may show the debug form. TimerAnswerTimer closes the connection once answers stop, and Disconnect resets the controls. None of these paths leaves a description of the link behind. Nothing also remembers which port, rate and address the last connect used, so a "try again" has nothing to work from.

I want one object to own the link line, LinkStatus, constructed from the view and the clock. The window will only tell it what happened: ShowDisconnected, ShowOpenFailed, ShowNoAnswer, ShowConnected with a flag saying whether the parameters were read, and ShowLost. The wording and the time of day stay inside that object, where tests can inject timeOfDay through Status(). I don't want that text formatted inside MainWindow. Each outcome takes a ConnectChoice (port name, baud, address), captured at the top of Connect from the connection state. I store it in lastConnect_ before anything can fail, so Reconnect also works after a failed open. The watchdog's lost message uses lastConnect_ and falls back to the current connection state if it is empty.

Connect needs one change in structure. The old single early return for "not opened, or TimerMore already running" must split in two, because only the failed open should report a failure. When the TimerMore timer is running the early return stays silent, as it is today. Every exit path that changes connected must then call UpdateLinkActions. That covers FormCreate, the failed open, the failed identify, the end of Connect, Disconnect and the watchdog. Reconnect is offered only when the window is not connected and a previous choice exists. Search is offered whenever the window is not connected.

ReconnectClick and ConnectTo go through ButtonConnectClick rather than calling Connect directly. The existing button path already handles toggling and validation. Before calling it I write the port, rate and address into the connection state and into the COM, baud and address combo boxes, so the selectors match what gets tried. PortChoiceOf turns the port name into the combo text. There is one edge case: after a successful identify with failed parameter reads, the window is not connected but the port is still open and TimerAnswer is running. A search would then find the port busy. PrepareSearch handles that by stopping the watchdog, closing the port and resetting the line, and it does nothing when the window is connected or the port is already closed.

For traffic, LinkStatusTick runs on a periodic timer. It works out whether a stream, a measurement run or nothing is active, with the stream checked first. It keeps traffic_ so it can tell a tick within the same activity from a transition. On a transition it stops the old count using that activity's final counters, then starts the new one from zero, since a run's or a stream's counters start at zero with it. CountOf reads resultsReceived and resultsFailed from a run, or the received and failures counters from a stream. Connect, Disconnect and the watchdog reset traffic_ to None so stale counting doesn't carry over. The Qt form still needs a status bar, a Link menu with Reconnect, Find a sensor and Line trace, and SetLinkActions on the view.

Tests should check each case. Before any connect the line reads "Not connected" and Reconnect is unavailable. After a connect it reads "Connected:" followed by the port, the device it resolves to, the rate and the address. A silent device gives "no sensor answered at" and the port. A muted parameter gives "(parameters not read)" and leaves search available. PrepareSearch closes the port and stops TimerAnswer. A nonexistent port gives "did not open". The watchdog reports a lost sensor with the injected time, without opening a message box. Reconnect then repeats the same choice.